The FontLock test that opens a second font while the editor shows glyphs is racy. The palette thread builds its messenger from a raw editor pointer that may already be gone by the time the thread starts. The test should not touch a possibly freed view, so it stays reliable across its rounds.

Right now each round reads curfont->glyf->editview under the window's lock and keeps only the raw BView pointer. The palette std::thread gets that pointer and builds a BMessenger from it inside the thread. The thread may not start until the application has already built the other font's views and replaced the editor. In that case BMessenger is built from a dangling view, and the test's premise breaks: requests to a gone editor are meant to fail at the messenger, not to read freed memory.

The fix is to build the BMessenger inside the same locked block, while the editor surely exists, and capture the messenger by value in the thread. A messenger keeps only a target handle, so a stale one just fails to deliver. I'll keep the lambda's gno capture and the loop as they are. The rounds still alternate the two fonts, and the test still checks only that the glyph goes to the window.